The process kind carried in log records and steps is a plain integer, and the kind constants share one scope with the helper predicates and with the pit-number offset for partner links. Any int can therefore be passed where a kind is expected, including a pit number or that offset, and nothing catches it. I want process kinds to be their own type, so that mixing them up with ordinary integers is a compile error. The existing behaviour of applying, recording, batching and reporting records must stay the same.

In this file, `ApplyPits`, `PitAccepts` and `ApplyRows` decide what to touch based on the record's kind. Some checks are direct comparisons such as `r.kind == DpKind::Reuse`. Others go through helpers on `DpKind`: `IsWaste`, `HasSegmentSource`, `HasSegmentDestination` and `TakesUnusable`. The same scope also holds `PartnerOffset`, which is really an offset added to partner numbers to form pit numbers. Because kinds are ints, a signature like the test helper's `int kind = DpKind::Haul` accepts any integer.

I plan to make `DpKind` a real enumeration of the kind values only. An enum cannot hold static functions or an unrelated integer offset, so the predicates and `PartnerOffset` move into a separate companion scope, `DpKinds`. I considered keeping the helpers under the enum's name, but that is not possible once it is a type. Leaving everything as ints would defeat the goal. Direct comparisons like `r.kind == DpKind::Reuse` keep working unchanged. Here, every predicate call switches to `DpKinds::`, while the rest of the logic stays as it is.

Other code has to follow. That includes the process recorder's `Ends`, `HasEnds`, `TakeBefore` and `RecordProcess`, plus `YApplyBatch::Add`, the fill-side writer, the model loader and `YStretchStats::AddPair`, where the local variable becomes a `DpKind`. The `kind` field of `DpLogRecord`, `YDpStep::m_nKind` and whatever `YLogCodec::DecodeKind` returns probably need to become `DpKind` too. Wherever an int is read back from storage, the conversion to `DpKind` needs a look, so that decoding still yields the same values. Pit arithmetic with `PartnerOffset` stays integer arithmetic. The existing tests should still build and pass with the helper now typed as `DpKind`, for example the Out pair reading back as `DpKind::Out`. Ideally a round-trip test also pins down that encode and decode preserve every kind.